The port statistics page hard-codes its counter unit labels (bytes, frames, error frames, collision frames) as Chinese literals in the unit-name function. These should come from the shared message table, like other user-facing text, so the labels can be localized and kept consistent in one place.

UnitText maps each CounterUnit to a fixed Chinese string literal returned as a std::string_view, and an empty view for anything unmatched. The text lives only here, so any translation or rewording means editing this switch. The statistics page is already moving its pause-button captions, "停止刷新" and "继续刷新", onto Message(MessageId::...). I'll do the same here: include the message table header and return Message(MessageId::kBytes), kFrames, kErrorFrames and kCollisionFrames. The CRC-error unit maps to a general error-frames entry rather than a CRC-specific one, because the label just says error frames.

One thing to check is lifetime. UnitText returns a string_view, so whatever Message returns has to stay alive, ideally static storage, or the view will dangle. I also need to confirm those four message IDs exist in the table. A test should check that each unit maps to its message-table text and that the fallback still returns an empty view.